A worksheet or folder can get a path up to 255 characters long, but a formula that names an item with a path that long has no room left for a reference after it. Renaming or nesting should refuse paths a formula cannot name, and the message should give the real limit.

Today ItemPathsRefusal returns kWorkbookPathTooLong only when GetFullPath fails to fit the path into its buffer. Error 70 says the limit is 255 characters. But a qualifier and the reference after it must together stay below kQualifiedRefCapacity, which is 256. The quoted path with its "!" plus the longest reference can overflow that. The longest reference is an R1C1 range whose two corners are as far from the formula's cell as the grid allows: "R[-2097151]C[-2046]" is 19 characters each, and a colon joins them. A1 corners are shorter. That gives 256 − 1 − 3 − 39 = 213 characters.

I will derive the bound from the reference-text side rather than hard-code 213, so the tree and the formula code cannot drift apart. The tree's nameable-path limit aliases it. The check adds a length test next to the existing GetFullPath failure. The message for error 70 gives the new number. kWorkbookFormulaTooLong also counts as a name refusal, because a rename can leave formulas that cannot be rewritten.

The older test case with 127/126 'e' characters becomes relative to the constant. A new test should build a path of exactly the limit and one character more. For each, it should check ItemPathsRefusal, a formula in the grid's last cell typed in A1, stored as R1C1 and shown again, and FormatFormulaRef.